When a theme contains an image or SVG that declares a size over the caps, the resource manager refuses it and logs a warning. Refused images behave like missing ones, so they are asked for again on every paint. Each of those requests logs the same warning again, and one bad picture can flood the log for as long as it is on screen. Each refused name should be reported once and then stay quiet. It should still be refused and still not be cached. The tests should show that repeated requests give no further warnings.

Today readBoundedImage checks the size the reader declares. If the size is invalid or fails tevImageSizeAllowed, it calls qWarning and returns a null QImage. getSvgRenderer does the same with the renderer's defaultSize. Neither caches the refusal, which is deliberate: the test checks that imageCache and svgCache stay empty, so the name behaves exactly like a missing one. The downside is that widgets ask for the image on every paint, and every request goes through the reader again and warns again.

A negative cache inside the theme store would suppress the repeats. It would also break the rule that refusals are not cached, and it would have to be cleared whenever the theme changes. A simpler fix is to track which names have already been reported. I'll add a small helper, firstRefusal(name), backed by a function-local static QSet<QString>. It returns true the first time it sees a name and false afterwards. Each of the three refusal warnings is then made conditional on it: the undeclared size, the oversized raster, and the oversized SVG. The refusal itself still happens every time; only the message is gated. While I'm there, "does not declare its size" becomes "does not declare a readable size".

Edge cases: the set lives for the whole process and is shared across themes. If a new theme reuses a refused name, that refusal goes unreported. I accept that for now because names are usually distinct, and it is the reason the test needs distinct names per source. The set is also shared between the image path and the SVG path. A name reported by one would silence the other, but image and SVG names differ by extension, so that should not happen in practice. The set is not thread-safe. It is probably touched only from the GUI thread, but that is worth a glance.

The existing test oversizedImagesAreRefused loads the same entries into a directory theme and then a zip theme, and expects a warning for "images/huge.png" in each. Once the warning is deduplicated, the zip pass would produce no warning and the ignoreMessage calls would fail. So each source gets tagged names: "images/huge-dir.png" and "images/huge-zip.png", and likewise for the wide PNG and the SVG. The shared "images/ok.png" keeps its name, since it is never refused. The loose-file case looks up the directory path of huge-dir.png, which is a different key from the theme-relative name, so it still warns once.

For the test itself, I'll expect exactly one warning per refused name on the first request: 60000 x 60000 for the huge PNG and SVG, 16385 x 1 for the wide PNG. After that first round, the test asks again for each image in both gray and colour, and for the SVG renderer again, and checks that nothing loads and that no warning appears. QTest::ignoreMessage cannot assert that there are no messages. Instead a scoped WarningCounter installs its own message handler, counts QtWarningMsg, and restores the previous handler on destruction; the test compares the count to 0.

The test must still check that both caches are empty after the refusals, that ok.png loads and is green at (2, 2), and that peak resident memory grows less than 256 MB. That last check confirms that nothing of the refused pictures' size was allocated even across the repeated requests.